Many test files each define their own copy of a small file-reading helper, `slurp`, and several also define a matching file-writing helper, `spit`. The copies are identical or nearly so. I want one shared definition that every test uses, so the helpers can't drift apart and new tests don't copy them again.

This test file keeps its own `slurp` in its anonymous namespace. It opens a path with std::ifstream in binary mode and returns the whole contents as a std::string. Many other test files carry the same function, and several also carry `spit`, which writes a string in binary mode. Some variants take a QString instead of a filesystem path. One goes through QFile::encodeName and another through toStdString. So the shared version has to accept whatever those call sites pass, or I need to check that their arguments convert. That applies especially to the QString callers.

The test support directory already holds shared headers such as bodies.h. The natural fix is a support helpers header that puts `slurp` and `spit` in corvane::test. Each test would then bring them in with using-declarations, so existing call sites compile unchanged. That is better than keeping the local copies, and better than relying on `using namespace corvane`, which would not reach the nested namespace. Here I drop the local definition, include the header and add the using-declaration. The fstream include can probably stay, since other code in the file may still use it. No new test is needed; the existing tests passing unchanged is the check.